The open-scenario dialog lists every scenario as if it could be played, even a custom one the game would refuse, such as a file with no second side. A modder picks it, tries to open it, and only then learns it is broken. Such scenarios should still be listed. They should be marked in the source column as ones that cannot be played, with the first reason the game would give available as a tooltip. Selecting one should show that reason in place of the briefing.

Today ListScenarios reads each file with a plain TProfileFile only to fill in date, place and sides. Nothing checks whether the game would accept the scenario, so a half-written custom file looks exactly like a good one. To report the same reason the game gives, I want the listing to read the file the way the game does: through scenario::TSectionReader::FromFile. If the read fails, its Error() is the problem. Otherwise the problem is the front of WhyUnplayable's list. I keep only the first reason because a table cell and a tooltip hold one line well, and that is the first thing the game would say.

TScenarioEntry gets a Problem string that is empty when the scenario can be played. The dialog then builds the source cell as "Custom" or "Shipped", with ": cannot be played" appended when Problem is set. Every cell of that row is greyed with the disabled text colour and carries the reason as a tooltip. In SelectionChanged, a problem entry shows "This scenario cannot be played:\n" plus the reason and returns before ScenarioBriefing runs. A broken file probably has no useful briefing, and the reason matters more. DateText also has to take the section reader now.

The tests need to pin several things down. The shipped Dogger Bank must come out with an empty Problem, so ordinary scenarios are not flagged by mistake. A custom file that lacks [Side1] must get a reason ending in "Half done.nsc: there is no [Side1] section: the second side has no name". Its row must read "Custom: cannot be played", its tooltip must match the reason, and selecting it must show the cannot-be-played text. A well-formed custom scenario next to it must stay plain "Custom" with no problem.